The classic box set can only draw an etched two-pixel line down the left edge of a box or along its top. A bevel whose shape is a bottom line or a right line therefore has no way to be drawn as a plain FLTK box. Without those two it has to stay on its own custom widget instead of using the shared classic box styles. I want etched lines, lowered and raised, on all four edges of a box: left, right, top and bottom. Then every bevel shape and style maps onto a classic box.

Today the style table has two line shapes, VerticalLine and HorizontalLine. Each is drawn by DrawBox from the first ring of the style. The topLeft tone goes on one pixel line and the bottomRight tone on the next. The vertical line sits at x and x + 1 from y to y + h - 1. The horizontal line sits at y and y + 1 from x to x + w - 1. The position is always fixed at the box's left or top edge, so a bottom or right bevel edge cannot be expressed. The bevel peer is moving to an Fl_Box with a BoxType chosen from its shape and style, which means it needs all four edges.

Rather than add a position flag to BoxStyle, I'll split the shapes into LeftLine, RightLine, TopLine and BottomLine. The Shape enum already selects the geometry, and the ClassicBox enum is also being regrouped into Left/Right/Top/Bottom with lowered and raised pairs. One style per ClassicBox keeps the table in step with the enum. The static_assert on StyleCount must now name RaisedBottomLine as the last entry. The table order has to follow the enum exactly: LoweredLeftLine, RaisedLeftLine, LoweredRightLine, RaisedRightLine, LoweredTopLine, RaisedTopLine, LoweredBottomLine, RaisedBottomLine. Lowered uses LoweredRing and raised uses RaisedRing, as before.

To avoid four near-copies of the fl_color/fl_yxline pairs, I'll factor out DrawVerticalLine and DrawHorizontalLine. They take the ring, the column or row, and the extent. The right line starts at column x + w - 2 and the bottom line at row y + h - 2. That way the second pixel lands on the last column or row inside the box. The tone order stays the same as for the left and top lines: topLeft first (left or above), bottomRight second. A lowered right edge therefore looks etched exactly as a lowered left edge does, not mirrored. That matches the classic look, where an etched line reads the same wherever it is placed.

On edge cases, DrawBox already returns early when w or h is not positive. A width or height of 1 is still a concern. The right line would then start at x - 1, and the bottom line at y - 1, so one pixel lands just outside the box. The left and top lines already draw their second pixel outside such a box, so this is no worse. It is probably harmless given the bevel peer repaints the parent area. I'll leave it and keep the arithmetic simple.

Other places must follow. The ClassicBox enum is renamed in its header. The bevel peer maps bsTopLine, bsBottomLine, bsLeftLine and bsRightLine to the new boxes and drops BevelWidget. Any other user of the old LoweredVerticalLine and similar names still needs a look so that nothing refers to the removed enumerators. BoxType presumably indexes Styles by the enum value, so order mismatches would silently give the wrong look. The static_assert only guards the count.

A test should draw each of the eight line boxes into a small offscreen area of known size and check a few things. The two tone pixels should sit at columns x and x + 1 for left, x + w - 2 and x + w - 1 for right, rows y and y + 1 for top, and y + h - 2 and y + h - 1 for bottom. The lowered and raised variants should swap the tones, and the rest of the box should stay untouched. It should also check that BevelBox gives the expected ClassicBox for every shape and style pair.